When an array file opens, it cannot tell whether the statistics object beside it describes the layers it actually finds, or older or different ones. Statistics stored before a sidecar was added or a base was rewritten are taken as they are. The statistics object should record the layers it was computed over, and an opening should trust it only when that record matches. The meta tests in this file still store bare statistics archives. They need to store statistics the way a flush now writes them, so they keep testing deletion, undo and chunk writes rather than the staleness handling.

In the meta tests, `DeleteLeavesATombstone`, `DeletionDropsStatisticsAndUndoRestoresThem` and `DeletionDropsEveryStatisticsEntryOfTheName` build a `StatsFile` in a lambda and put `Bytes(stats.serialize())` at "A/data.stats". That is only the archive and its trailer. The new format has a writer's mark of `kStatsMarkSize` bytes and the layer record in front of the archive. Readers still find the archive from the end, so these bytes probably still parse. But `read_stats_object` would return no record, and `settle_opened_stats` would then treat the object as unrecorded. I still need to check exactly what it does in that case. Most likely it recomputes or rewrites the statistics. Either way the hand-written counts such as 4 for "ds" or 5 for the duplicate entry could be replaced, and the deletion and undo assertions would then test something else.

I'll use a shared test helper, `testing::stats_object_for(store, layers, stats)`, from "stats_object.hpp". The other test files use the same header, and the CLI tests reach it by a relative path. It takes the store, the layer paths the statistics claim to cover, and a `StatsFile`, and returns the bytes a flush would write. Because it takes a `StatsFile` rather than serialized bytes, each lambda can simply return `stats`. The setup code keeps its shape, with `upsert` in two tests and direct `push_back` in the duplicate-name test. The helper has to stamp the layers from what is stored, so it must be called after `put_layer`. All these tests already do that, and I must keep that order.

Two other places change for a different reason. `ChunkWriteBringsACopyWithoutChunks` puts layers 0 and 1 with no statistics object at all. So does `RedefineTest`'s setup with its single base layer. Since `ArrayFile::open` now calls `settle_opened_stats` whether or not a statistics object exists, opening without one probably does work the tests don't expect. That could mean extra store writes, or stats entries appearing in what those tests inspect. So I store an empty `StatsFile` recorded over exactly the layers present: {"A/data.tv", "A/data.1.tv"} for the chunk-write test and {"A/data.tv"} for the redefine fixture. The record has to list every layer. A record missing "A/data.1.tv" would look stale and trigger the same recomputation I am trying to avoid.

I could instead loosen the opening so that an unrecorded object is accepted as current. That would make these tests pass untouched. But it defeats the point, because an object with no record is exactly what older writers leave behind, and it cannot be assumed to match the layers. Writing a correct record in the tests is the honest fixture.

The same pattern applies elsewhere. `put_stats` in the array file tests gains a layers parameter defaulting to the base. The sidecar-removed-while-opening test records all three layers. The CLI test wraps `stats_with` in `recorded_stats_with` over "x/data.tv". Compaction also now stamps its new base with `LayerStamp::of(out.mark, out.made.footer)` so a later opening can match it.

What these tests should keep pinning down is behaviour they already cover. The injected statistics survive opening unchanged, `array_stats("ds")` is non-null, and deletion drops every entry of the name while undo restores each one in place. If opening wrongly treats a correctly recorded object as stale, those values would change. That makes these tests a useful guard against the record check being too strict.